The command-line tool can only write an S-record file, with no way to say what kind of image a file is. There is also no control over the bit rate or the target's clock, no way to skip blank blocks, and no way to see which rates a clock allows. Monitor always sends CR for Enter. Separately, --port and --sim are parsed by the command line's own code, apart from the window's. Wanted: `write` with --format srec|hex|bin, --address (bin only), --rate, --clock and --skip-blank; a `rates` command taking --clock; `monitor --eol cr|lf|crlf`. The link options should follow the window's grammar, and every bad value should be refused with a clear message.

Today ParseCliArgs works in two passes. The first finds the command word, skipping options and the word after a bare "--port". The second walks every other argument. --port and --sim are handled inline, with portGiven and simGiven flags and a check after the loop that they exclude each other, and the result goes into a LinkArgs. LooksLikeCliCommand repeats the same knowledge with its own special cases for "--port", "--port=" and "--sim", using a local StartsWith. The window has its own grammar for choosing a link, so there are two readings of the same options that can drift apart.

I mean to use the window's link reader, which comes from session/LinkChoice.h. In the first pass, LinkOptionReader::TakesNextWord decides which option swallows the next word. In the second pass, Read(args, i, commandIndex) handles both --port and --sim, Finish reports the combination errors after the loop, and Choice fills a.link, which becomes a LinkChoice. LooksLikeCliCommand runs one throwaway reader per link option and returns true when it fails, so the full parser reports the missing value. That removes StartsWith, and a plain rfind covers the "--" test. I prefer this to patching the inline code again: the board's options are then checked in one place when the link is set up. The existing test still expects "--sim given twice", so the shared reader's messages need a look to be sure they keep that wording.

The Accepts table gains two fields, rate and clock. Write takes both. The new Rates command takes only clock and no link at all. --format and --address test for Write directly rather than adding more columns. --eol uses accepts.reset, which only Monitor has, and maps cr, lf and crlf onto a.enter. --skip-blank rides on accepts.rate and refuses a value. --rate and --clock each refuse being given twice, and after the loop --address without --format bin is an error.

The value parsers carry the edge cases. ParseRate allows digits only, at most 8 characters, and a value from 1 to 10,000,000. The word "fastest" is caught before it is called. ParseAddress rejects a leading sign first, because strtoull would otherwise wrap "-1". It picks base 16 when the second character is x or X, and rejects trailing junk such as "0x1_0000", anything above 0xFFFFFFFF, or an errno set by the conversion. ParseClock allows only digits and one dot, with at most two decimals, no leading dot and at most 9 characters. It then rounds v*100 and requires 1..65535 units, which is exactly what the boot-mode command can carry, hence the "at most 655.35" in the message.

Alongside this, the header changes: CliCommand gains Rates, and CliArgs gets format, address, skipBlank, rateGiven, rateFastest, rate, clockGiven, clockUnits defaulting to 1250, and enter defaulting to "\r". LinkArgs goes away in favour of LinkChoice, so the tests' Kind names change with it. The command table gains "rates", and the help text and the code that acts on these fields probably need updating too.

Tests should pin down several things. The format defaults to Detect, and hex, srec and bin are accepted in both the separate and the "=" spellings. Addresses 0x1000, 4096, 0XFFFFFFFF and 0 all parse, and the address is 0 when not given. --eol works in both spellings. The refusals to check are an unknown format, --format without its argument, --address without bin or with hex, an underscore in the address, and 2^32. Rate and clock bounds, and the "given twice" messages, deserve cases as well.